Batch conversion with a paper reads the whole paper picture into memory up front and keeps it for the entire run, whatever size each photo is. A large paper therefore costs memory and reading time the sketches never use. Each raster sketch should read only as much paper as it needs. The output should stay the same, and SVG and PDF should still get no paper.

Today `runBatch` calls `loadTexture` once, unless the chosen format is vector. It then hands the resulting `Raster` to `conversionOptionsFor`, so every photo shares one fully decoded paper. How much paper a sketch needs depends on the photo's size. `convertRows` only learns that size after `reader.width()`/`height()` and `checkPhotoSize`. The paper size therefore cannot be decided at the batch level. I'll carry the paper's file name in `FileOptions::paper`. Inside `convertRows`, I'll call `readPaperFile` with `options.textureFit` and the photo's width and height plus one. I'll then re-enter `convertRows` with that raster as `texture` and `paper` cleared, so the recursion stops.

Paper is skipped when the options already hold a texture, so an explicit one wins, and when `isVectorFormat(format)` is true. That vector rule used to live in `runBatch`, and its comment moves here. Read errors are rethrown with a "texture " prefix to match the existing messages. `paperFile` still checks the header up front, so a bad paper fails before any photo. Tests should pin down that sketches with a per-photo paper are unchanged, that SVG and PDF ignore the paper, that a set texture overrides the file, and the error wording.